The service reads a client's request file to classify it, but whoever opens that file at its path afterwards may see different bytes. Nothing stops another account from changing, replacing, renaming or deleting the file in between. I want a way to read a request so it stays exactly as read until the service itself deletes it.

Today the file system interface offers ReadWholeFile. It refuses symbolic links and non-plain files, and it checks the size cap before reading. It leaves the file open to change as soon as the read returns. Classify reads the request through util::ReadFileText and decides from those bytes, but anything that later opens the same path gets whatever is there by then. The POSIX sharing rules are advisory flock locks, so holding a lock probably would not keep another account from writing or swapping the file. Passing the bytes along also doesn't help a reader that opens the path itself. So I'm adding ReadAndSeal to the FileSystem interface, next to ReadWholeFile, with the same cap and refusals. A file held open for writing is refused, just as a read is. I'm also noting that RemoveFile deletes sealed files too.

On POSIX, sealing writes a fresh 0400 file owned by the service, renames it over the original, and marks it immutable where the file system supports that. RemoveFile clears the mark first. The memory file system gets a sealed flag that makes write, replace and rename fail with SharingViolation. The forwarding and fault-injecting wrappers need the new call too. ClassifyRequest gets an overload that takes content already read, so a caller can seal first and classify those exact bytes. A failed read should still throw the cannot-open error. Tests should pin down four things: a sealed file refuses writes, replacement and renames, and RemoveFile still deletes it; a failed read leaves the file unsealed; an injected ReadAndSeal fault surfaces; and classifying from failed content throws.